The screenshot tool can hang on a dialog it did not ask for. If some step raises an error box or a refusal, that dialog's event loop stalls the run until the watchdog kills it. The log then names only the stage, not the dialog or its message. Likewise, if the video file does not open, the tool keeps photographing stages with no video loaded. I want any unexpected dialog named with its text and closed so the run continues. I also want a file that fails to open to end the run at once with status 1, naming the stage. That way failures are quick and readable.

Right now only two places watch for modal dialogs. ShootModal polls for the dialog it opened and photographs it. RunJob's 50 ms watch looks for the completion dialog, and if some other modal appears it records "instead came" with the title and box text, then calls close(). Every other stage has no watch. A stray QMessageBox raised there runs its own exec loop, and nothing dismisses it. The stage deadline expires, and the watchdog thread calls std::_Exit(3). The log then shows a timeout instead of the message that caused it.

I want a single periodic check in main, a QTimer every 100 ms, that looks at QApplication::activeModalWidget and closes whatever is visible. It has to stay clear of the steps that are waiting for their own dialog, so I'll keep a g_modalExpected flag. ShootModal sets it before polling. It clears it right after closing the photographed dialog, so anything that pops up afterwards gets caught, and clears it again after Open returns. RunJob sets it for its whole body through a small RAII guard, because that function can exit via TQuit. Inside RunJob the local watch still does the work there, since it knows dialogName. The flag only lives on the GUI thread, so it does not need to be atomic. The stage name is a different case: g_stage is guarded by g_stageLock, which the watchdog also uses, so I'll read it through a locked StageName accessor rather than touching it directly.

The code that names and closes a dialog should be shared. RunJob's version moves into CloseUnasked, which both callers use. It also needs one change: calling close() on a QDialog does not reliably end exec, so for QDialog I'll call done(QDialog::Rejected) and only use close() on other widgets. The message becomes "a dialog came up unasked", prefixed with the stage or dialog name. The global check also skips when QuitRequested is set, so it doesn't fight a shutdown in progress.

There's a knock-on problem in RunJob. After it closes an unexpected dialog, the completion dialog will probably never appear. The wait loop keeps going until kJobStallS seconds have passed since the last report, and then it logs "no completion dialog came up", which is misleading. I'll record otherClosed and let the loop stop once the player no longer reports Converting. In that case I'll skip the "no completion dialog" failure, since the real cause has already been logged.

For the file that won't open: the fallback call to manager.OpenVideo may throw. Right now that exception would probably reach main's outer handling, or the code simply carries on with no video. I'll catch std::exception, fail under "06-video-opened" with the exception text, and then check player.Opened() again. If it's still false, I'll log that the file did not open and return 1 so the run ends immediately. Going on to shoot later stages with nothing loaded would only produce a string of meaningless failures.

For tests, the existing run on the subtitled VOB must still finish by itself with status 0, with every stage captured. The new case runs the tool on a file that does not open. It should end well before the run limit with status 1, and its error output should name the stage. The test file's runner needs to be refactored so both cases can launch the tool in their own Xvfb.